The 8-bit false-colour path should hold up on every kernel set the processor can run, not just the fastest one, now that the render is to be timed against the copy floor for each set. Its grey replication should avoid an integer vector multiply, and the luma from the three loaded channels should be formed in one place, so every stage agrees with the reference bit for bit.

Today falseColourBytes computes the luma inline from the three channelValues calls as (red + green) + blue, scales it when Bar is set, and spreads the stored byte into the three colour channels by multiplying by 0x010101u. That multiply is a 32-bit lane multiply. On the older kernel sets that the per-set benchmark will now time, such a multiply is probably costly or has to be emulated. Since the stored byte fits in 8 bits, the three copies never overlap, so byte | byte << 8 | byte << 16 gives the same word using only shifts and ors. I'll keep the multiply out rather than tune it per set.

I'm also pulling the luma into a small inline helper, lumaOfBytes, placed beside channelValues. Other stages probably build the luma the same way, and one definition keeps the summation order fixed. That order matters because float addition is not associative and the results must match the reference exactly. The alpha handling and the call to throughBands stay as they are. The bench's check against the reference, which now runs per kernel set, should catch any rounding or channel-placement slip, including in the Bar and Opaque variants.